Reading a profile from a file copies the whole message into memory first. For large profiles that doubles the memory in use and costs time, even though the file is already on disk and could be used where it lies. Regular files should be read in place. Pipes, devices and descriptors already moved past the start should keep working as they do now. The result must not change in any way: same report, same error text, same handling of trailing bytes and broken framing. A file shortened by another process mid-read must give a clear error, not crash the process. This must hold even when two profiles are read at once, as a comparison does.

Today `ProfileReport::read(int fd)` goes through `read_message_words`. That function fills a `WordBuffer` in three steps. First it reads the first word, eight bytes. From that it learns the segment count and refuses anything over `kMaxSegments`. Next it reads the padded segment table, then reads up to the total the table declares. An input that ends early comes back short so the framing check can report it. Every byte is copied into an aligned buffer. For a regular file that copy is avoidable: the file could be mapped and its words handed to Cap'n Proto directly.

My plan is to pull the framing arithmetic out of `read_message_words` into a pure function, `framed_message_bytes(std::string_view held)`. It answers how many bytes the message takes, as far as the held bytes can tell. The read loop then grows `want` until the buffer comes up short or the answer stops changing. The mapped path can use the same function, so both paths stop at exactly the same byte count. A second copy of the arithmetic would inevitably drift. On top of this I add `with_message_words(fd, use)`, which maps a regular file positioned at offset zero and falls back to reading for anything else. `open_message` and `ProfileReport::read` get `kj::ArrayPtr` overloads so they can take the mapped words, keeping the `MessageWords` overloads as thin wrappers.

The awkward case is a mapped file truncated underneath the reader. Touching the lost pages raises SIGBUS. Whatever guard `MappedFile` installs has to turn that into zero-filled pages and a flag that `with_message_words` checks afterwards. When the flag is set, the result is the Capnp error "the file was shortened while it was read", and the caller must drop anything it built. The guard has to be per mapping or per thread, because a comparison reads two profiles at once. A truncation under one reader must not fail the other, or leak into a later read.

There are several edge cases to carry over. Fewer than eight bytes asks for exactly the first word. A segment count above the limit stops at the first word, so the framing check refuses it. The table is padded to a word boundary, and the request for it is the padded size. Sizes near 0xffffffff are summed in 64 bits. A total beyond `size_t` still gives EFBIG. Bytes after the message, whether a second message or a partial word, are ignored on both paths. One subtle point concerns the list-memory budget. It must be that of the message, not the mapped file's length, or a large file could let tiny records through that a pipe would refuse.

The tests should pin down `framed_message_bytes` on a table of cases. These cover an empty input, a partial first word, an empty segment, a table not yet held, a padded three-segment table, 512 against 513 segments, and the largest sizes. They should also show that for every input, a file and a pipe of the same bytes produce the same outcome string. The pipe is fed from a writer thread and drained afterwards so the writer can finish. The inputs include an over-budget file of 60,000 empty samples padded with 4 MiB of zeros, plus a descriptor already past a prefix. Truncation gets its own tests. Shortening to zero and to one page inside `use` must be reported, and a fresh read of an intact file afterwards must be whole. Two threads, held together by a `std::barrier`, must show that only the shortened one fails.

Elsewhere, a CLI test should feed profiles on /dev/stdin and check that status and output match the file case. That covers comparisons, which read both sides concurrently. `MappedFile` itself and its guard are new code I still need to write and check carefully.